The staff-master export to a used floppy has an end-to-end test, but every name in it is plain Shift_JIS. Offices keep names such as 𠮷田 that Shift_JIS cannot write, and they map them to user-defined codes through their gaiji table, the way a Windows office's backup does. The floppy test should show that a staff name with 𠮷 reaches the CSV as the user-defined code F0 40, with the rest of the name unchanged, when the gaiji table maps it. The CSV must still match the golden file byte for byte.

Today the test adds staff 1002 as "講師　一美" and writes no gaiji table. So nothing in the full flow checks that a character outside Shift_JIS gets through. That flow is key presses, the used-floppy question, and the CSV written to the tmpfs. The unit-level export test already covers the refusal: with no table entry, a character like 𠮷 is rejected. Its message will now tell the user to add "E000=𠮷" under [Gaiji] in the gaiji table. The end-to-end test should cover the other side, where the office has done exactly that.

In the fixture I write GAIJI.INI with "[Gaiji]\r\nE000=𠮷\r\n", using the same CRLF form as the kov120/kov140 prints, and rename staff 1002 to "𠮷田　一美". E000 is the first private-use code, so it should come out as F0 40. The golden kov970_e2e.csv probably needs regenerating so that this row holds those bytes. I also check the bytes directly, so the intent does not hide inside the golden file. The CSV must contain a comma followed by F0 40, then 93 63 for 田, then 81 40 for the full-width space. That pins three things: the field starts with the gaiji code, the following characters still encode as normal Shift_JIS, and the ideographic space survives.

The rest of the test stays as it is: exit status 0, memo.txt gone, exactly one file on the floppy. I update the header comment to say that the golden file includes a name with 𠮷 at user-defined code F0 40. The test still needs root for the tmpfs and is skipped otherwise.